An auto-hide pane that slides out can end up smaller than its docked window allows. This happens when its sizing bar is dragged past the label strip, or when a stored width is below the minimum. The window then has no room for its caption and client area. The pane should never go below the window's minimum track size across its edge, as long as the bounds have room for it.

Right now PaneRectFor hands only the bounds, side and width to AutoHidePaneRect. The size trackers likewise clamp only to the near edge plus 5 and the far edge minus 5. Nothing ties the pane to the shown window's minimum, so a drag toward the strip collapses the pane to the sizing bar. A small restored width shows up too small as well. I'll add a ShownMinimum helper. It reads GetMinTrackSize of m_shown, takes x for vertical sides and y otherwise, and returns 0 when nothing is shown. I'll pass it into AutoHidePaneRect and into both the ghost and full trackers when sizing starts. Clamping at the layout and tracker level lets hover, the View command and sizing drags all share one rule, with no fix-up after the fact.

The stored width is left alone: a restore below the minimum displays at the minimum but keeps its stored value. The existing layout tests gain a 0 minimum. The drag test's near-edge expectation becomes minimum plus 5. The layout checker should flag a pane that is below its minimum while it is not sliding. A new test should cover a bottom-pinned pane dragged past its strip, the next hover, BringIntoView, and a stored width below the minimum, for both the ghost and full modes.